The scanner covers five package managers and misses a lot of what fills a developer's disk. Yarn's global packages and cache are not found at all. pnpm's global packages, Homebrew's download cache, nvm's download cache, node-gyp headers and Playwright browsers are missing too. Users should see these, measured correctly and each with a way to reclaim the space. A hostile home must not break the scan, and a "cache" that is really a file, a FIFO or a link leading elsewhere must never show up as a cache, be measured or be offered for removal.

The hostile-home scan test builds a home full of odd names, links and fake tools. It wires Homebrew, nvm, pnpm, npm and bun the way the product does and scans them. It then checks three things: every tool call is allowlisted, every measured item lies inside that manager's known trees and matches du, and every removal command splits into the manager's fixed words plus the item name. Homebrew and npm do not know the home directory today. pnpm has no prober and no knowledge base. There is no Yarn at all. So the test has no way to cover Yarn globals, pnpm globals, or caches that sit in the home directory.

The adapters are gaining that reach. HomebrewAdapter and NpmAdapter now take the home. PnpmAdapter also takes a prober and the knowledge base, and it resolves its global entries through their links with globalFolder. NpmAdapter gets side caches. A YarnAdapter joins the list, built from a sizer, prober, knowledge base and home, and it runs no tool. I wire the helper to match, with six adapters, so the test keeps exercising exactly what ships.

The fixture has to be hostile in the new places too. Yarn's and pnpm's global folders get a package.json listing the same hostile names as bun, which makes it easy to compare against existing coverage. Yarn's node_modules holds real folders. pnpm's holds relative links into .pnpm, which is how pnpm lays them out. Both get a link to "/". pnpm also gets a link that climbs far past its own folder. Each cache gets a real folder with one file in it. Then I add the bad cases. corepack's place is a plain file. pnpm's cache is a FIFO. Cypress's cache and Yarn berry's cache are links to outside. The pnpm store is given as v3, since storeVersions only counts names shaped like "v" plus digits.

For assertions, the tree map grows: .cache/Homebrew, the node-gyp and Playwright caches, pnpm's global/5, .nvm/.cache, and Yarn's global node_modules and cache. Yarn and pnpm get fixed removal words: "yarn global remove" and "pnpm remove -g". Some caches have no tool command, so their command is a plain rm. Those must read exactly rm, -rf, --, and the item's path, so the path can't slip out of its quoting. The measured and command counts now have to exceed six times the number of hostile names rather than four. The clearest check on the bad cases is to collect the names of all cache-tier items and compare them with an exact set. That set has to include the store, the Homebrew, Yarn, bun, npm and nvm caches, node-gyp headers and Playwright browsers. It must not include corepack, Cypress or pnpm's cache. A file, a FIFO or a link leading out must not become an item.

The broken-tools test expects six managers. It checks their order by walking the scan's own length, not allManagerKinds. The projects kind now has a display name, so allManagerKinds probably holds more kinds than there are adapters here. Its claim that nvm, pnpm and bun are detected at indices 2 to 4 still holds, because Yarn is appended last.

Two edge cases need care. The link to "/" must never be measured. The "fifo" link resolves outside pnpm's home, so lexicallyNormal and the prefix check should drop it. The isInside check on every measured path catches any leak there. I also need to confirm elsewhere that the Yarn adapter skips links in node_modules the same way.